The Q518 door-lock driver and the start-up settings warning read the door-lock settings through the global Option. Because of that, they cannot be given the settings of a particular run, such as a port name overridden on the command line. They also cannot be tested without setting up that global. The driver and the warning should use door-lock settings that their caller passes in. Each card call should still read those settings afresh.

Today IssueCard, ReadCard and EraseCard all call Option->CardSettings(). IssueCard also asks Option->LockMapInUse() and Option->LockNumberOf(). WarnOfUnusableDoorlockSettings reads PortName, AgentNum, CardYearBaseText and LockMapRejected from the same global. So the driver depends on whatever Option points to, and a caller that holds its own settings object has no way to hand it over. The card-cycle watch has the same dependency, and it also guards against Option being null.

I'll give TQ518Doorlock an explicit constructor that takes a const TOption&. It keeps a reference, not a copy, because the settings dialog changes the settings while the driver works, and each call must see the current values. That makes lifetime the caller's job: the settings must outlive the driver, and the header comment should say so. The header only needs a forward declaration of TOption. WarnOfUnusableDoorlockSettings takes the settings as a parameter. The program's start-up passes objects.DoorlockSettings() to a small owner that opens and closes the driver. TCardCycleWatch is changed the same way, and Look stops being static. Every other place that builds the driver or calls the warning probably still needs updating. Tests should build the driver over a local TOption and check two things: a change made after construction reaches the next IssueCard, and an unmapped room is refused.